The sources are laid out inconsistently. Some lines run past the column limit, empty braces are written two ways, and continuation lines are aligned differently from file to file. Bring the code in line with the project's formatter style so that reformatting produces no churn and reviews only show real edits. Behavior must not change.

In this file, InstanceLock::serverName builds the SHA-1 hash in one declaration, and the line runs too long. The constructor is written with an empty body as "{}", but the formatter's current style wants "{ }", and it breaks long declarations before the "=". The same drift probably runs through the rest of the tree: long test expectations, table rows, and initializer braces ("w{" against "w {"), plus trailing comments padded into columns. I will let the formatter settle all of this instead of hand-editing a style of my own, so the output stays reproducible.

These are whitespace and line-break changes only. The hash input, the "kelpwood-" prefix, and the lock file path stay exactly as they are. There is no edge case to test. The existing InstanceLock and key tests should still pass unchanged, and running the formatter again should leave the files untouched.